Write failures in the registry layer are too easy to lose. SetValue, DeleteValue and the bracketing calls around a group of writes return a Win32 status, but a caller can drop it without any warning, so a write that never happened can go unnoticed. There is also a new failure to report. A store of an older format may hold two names that the current format treats as one because it ignores letter case. Bringing such a store up to date must not merge them. Every write should fail with the Win32 already-exists status and leave the store as it was.

Every call on RegistryBackend returns a Status. Status is a plain integer alias given Win32 values such as 32, 87 or 1015. Nothing makes a caller look at it. That is harmless for OpenKey and CreateKey, because a failed open leaves the empty handle and the later calls run harmlessly against it. It is not harmless for SetValue, SetValueExactly, DeleteValue, BeginWrite and EndWrite. Dropping their answer hides a lost change, or a rollback or commit that failed. Once EndWriting(false) passes on a failed rollback instead of always answering kSuccess, ignoring EndWrite would hide exactly that.

I cannot mark the type as nodiscard, because Status is an integer alias and not a class. So I mark the write functions themselves. Reads and opens stay unmarked on purpose, and the header comment says why a failed open or create may be dropped. The base declarations are not enough on their own. A call made through a WinRegistry or SqliteRegistry object statically reaches the override, so the overrides need the attribute too. The SQLite-only calls that write or list, such as DeleteKey, ListValues and ListSubkeys, should get it as well. Every call site that now drops a write status has to be fixed. Where dropping it is right, as with a rollback after a failed commit or at the end of a read, I discard it explicitly with a comment saying why.

The case collision needs its own status, so the header gains an already-exists code with Win32 value 183. The SQLite backend will return it from every write once converting the store has run into two names that now compare as one. The conversion is tried once per connection, and the store is left in its old format. The collision itself should be kept so that tools can report which key and which pair of names caused it. I also need to check what becomes of open handles when the conversion no longer renumbers keys.

Tests should cover several things. Take an older-format store with two subkeys, and separately two values, that differ only in case. A write to it answers kAlreadyExists, the file is unchanged, and a second write answers the same. The collision names the right key, says whether values or subkeys clashed, and gives both spellings. A failed rollback on EndWrite(false) now surfaces as a status. A build with warnings treated as errors will probably catch any write status still dropped.